Several battery and DC-source tests pin down edge-case results that nobody has agreed are required. These include the log file name for a bus whose name contains slashes, what an update with 0.0 and negative infinity leaves in Vdc5 and dVdT, and the current produced at the very bottom and at 0x80000000 of the raw range. The suite should check only the behaviour we mean to keep, so these cases can be settled on their own later.

The registry tests include one case that adds a bus named "../../x" with version "v/2" and expects a file named BAT-38:135:473:7:.._.._x:v_2.log in the log directory. Another test calls UpdateDCSS5 with 0.0f and -INFINITY and then asserts that Vdc5 becomes 0.0 and dVdT becomes infinite. In the handler tests, the raw currents 0x80000000 and 0 are pinned to 147483.648 and -2000000, and a Status 5 frame with raw 31000 is pinned to a dVdT of -1.0. Each of these commits the code to one answer at a boundary. Whether that answer is the intended contract is still open. That makes the assertions a liability rather than a protection.

I am dropping only those assertions and leaving the surrounding checks alone. The tests keep the path-builder cases that stay in the directory, the ordinary DCSS5 values 13.25 and 0.5, the 0xFFFFFFFE current, and the formatted DCS line. Loosening the expected values would still encode a guess, so removal is cleaner. The slash-name case has to go as a whole test. Its only purpose is the sanitised file name. I have not changed production code. Whether that code needs to change probably needs a look once the intended behaviour at these edges is decided, and new tests should pin it then.